The envelope set-up is one set of values no matter which printer is chosen. A user with two printers, say an office printer with a manual-feed tray and a hall printer, has to re-enter size, shifts and tray every time they switch. Each printer should keep its own set-up, both within a session and across restarts. The dialog should offer that printer's own trays and paper types and say how the envelope is fed, and the job should go to that printer. When the printer lacks the paper, the user should be asked once per print command, and a notice such as a paused printer should appear once.

The window's tests run against fakes. They cover the envelope preview and printing through a recording printer, but nothing checks which printer a set-up belongs to. The dialog's set-up now carries a printer, tray and paper type, and the job description names them. So the window-level behaviour needs tests: what happens on switching printers, on restart, and across a multi-envelope command. I also need a fake for the print server's description of a printer that the window can be started with.

For that I plan a small PageSource fake. Its pageLayout answers with an A4 layout in whatever orientation is asked, and passes along a configurable paper problem. Its describe returns a fixed description: two queues, Office and Hall, a counter-clockwise landscape turn, one tray ("manual", "Manual feed") and one paper type ("envelope", "Envelope"). The queue is set to the asked printer, or "Default" when none is named. One description for every printer is enough, because the point is to check remembering and routing, not per-printer differences in trays.

The main test opens the set-up and checks three things. Hall sits at index 2 of the printer list, so something comes before the two queues. The tray and paper-type lists come from the description. The feeding text mentions the stamp end leading, which is what the counter-clockwise turn should produce. Then it fills Office with DL, a shift of 5 and the manual tray, and switches to Hall. The edge case I care about is a printer chosen for the first time. It should start from what is on screen, so the size stays DL, but its tray resets to empty, meaning the printer's own default, because a tray key from another printer means nothing there. After filling Hall with C5 and going back to Office, the full EnvelopeSetup must match what was entered. Printing must then record "paper iso_dl_110x220mm on 'Office' tray 'manual' type ''", so the job really follows the set-up.

Persistence is the next concern. The set-ups go into an "EnvelopeSetups" setting, one line per printer, and the chosen printer goes into "EnvelopePrinter". A stored line that cannot be parsed must not wipe the others or be silently dropped. The test appends "damaged", restarts the form, and checks that Office still comes back with its shift of 5 and that Hall still has C5 with an empty tray. After new writes the damaged line must still be at the end, and the last choice, Hall, must be what is stored as the printer.

The second test covers repetition. With a paper problem and a printer notice both set on the fake printer, a single Print answered "no" must send nothing and show only the question, the problem text followed by "Print anyway?". Then Print All answered "yes" must ask only once more, not once per envelope. It must send the three envelopes in the expected order and show "Paused." once, as an information message rather than a warning or question. The key is that the question and the notice belong to the command, not to each page.

The fake window and the message-box fake already record texts, kinds and scripted answers, so these tests need little scaffolding beyond the page source and the printer fake's new problem and notice fields. Those fields probably need adding if they are missing. The CUPS-backed and PDF tests cover the real server and drawing paths separately.